When a nightly run ends with failed writes, the operator learns only how many failed. The exit code is 0 unless strict exit is set, so cron mails nothing useful, and even then there is no hint of which write failed or why. The run should be able to say which write failed first, by its statement's name and status, so that the standard-error summary can point at it. A unique-key refusal from a claim that another pass already took is not the run's failure, so a different failure should be reported ahead of it where one exists.

Today the write layer counts failures in `g_counts.writesFailed` and nothing more. It increments the count in four places. The first is `HandOn`, which hands on answered statuses for writes sent by `Db_Later` or run at once within it. The second is `Db_Later` itself, for a write refused before any statement ran. The third is `Db_WriteNow`, when the status is negative and the write count did not move. The fourth is the direct path of `Db_Write`. The caller can ask for the count but cannot tell which statement failed. The queued path loses the information earliest: `g_sent` holds only the receiver and `g_answered` only the receiver and its status, and the statement is gone by the time the status arrives.

I want one helper that all four places call. It counts the failure and records the first failing statement name and status. It also keeps a second record for the first failure whose status is not `kDbDuplicate`. A claim taken by another pass comes back as a duplicate refusal, which is expected under concurrency. The accessor returns that second record when one exists and otherwise falls back to the first failure. This way a genuine error is not hidden behind a harmless duplicate, and a run whose only failures are duplicates still names something.

For the queued path I carry the name alongside the receiver. A small struct pairing the `std::function` with the statement's `name` replaces the bare receiver in `g_sent`. `g_answered` becomes pairs of that struct and a status. The statement may be gone by the time `HandOn` drains, so I store `stmt.name` as a `const char*`. Statement names are probably static strings living for the process, and that needs a look before I rely on it. I could instead look the name up later through the receiver, but the receiver is an opaque closure, and carrying the name is the only honest way.

On edge cases: writes refused before their statement have no name, so I record "" for them. The header contract says a null name means nothing has failed, and the caller shows an empty name as "a value refused before its statement ran". A null `stmt.name` is normalised to "" for the same reason, so a recorded failure never looks like no failure. Ordering follows the counting: `HandOn` drains in order, so "first" means first handed on, which matches the order the writes were issued, except that a write refused before its statement is recorded at once, before the statuses of writes sent earlier are handed on. The receiver is still called only if it is set, as before.

Elsewhere, the header declares the accessor and its return struct. The run's main path prints a summary to standard error using the count, the first failure and the message log's name, alongside a note about persons left to another run. The strict exit code also counts left persons as a failure.

A test should do three things. It should make one write fail, both queued and directly, and check that the reported name and status match. It should check that a duplicate followed by another error reports the other error, and that duplicates alone still report the duplicate. Finally, the run's standard error should carry the "write failed" line whatever the exit code.